The tool recolours BMP and JPEG files but cannot read PNG files, so a batch that contains a PNG fails for that file. Users want PNGs recoloured in the same run and written back as PNG. Transparency must be respected: pixels that cannot be seen stay untouched. A gray PNG that is given a colour must still produce a valid output. A damaged PNG should fail with a readable error, and nothing should be written for it.

Today `LoadPicture` returns a `LoadedPicture` whose `Picture` is a plain `Bitmap24`, and this test file's helpers rely on that. `Load` returns it as is, and the batch comparison tests hand `loaded.Picture` straight to `EditBitmap` or `EditBitmapReference`. That type cannot hold a PNG's layouts: gray, indexed, alpha, or 16-bit samples. So the loader's result becomes a more general `Image` that holds either a `Bitmap24` or a raster, and there will be a general `EditPicture` for it. I still need to check the exact accessor names in Picture.h, and it still needs a look whether `EncodePicture` takes the `Image` directly.

This file only ever loads BMP and JPEG inputs, so here I can keep the bitmap fast pass and the reference pass by reaching through `AsBitmap()`. That keeps the expected bytes tied to the same passes the batch uses for 24-bit pictures, rather than switching everything to `EditPicture`. `EncodePicture` and `RecolorMetadata` keep taking `loaded.Picture` and `loaded.Traits` as before. In `Load`, moving the bitmap out of the temporary avoids a copy. Dereferencing `AsBitmap()` assumes a non-null result, which holds as long as these tests never feed a PNG. Callers in other tests need the same adjustment, but the soak run, which now also loads PNGs, must fall back to `EditPicture` when `AsBitmap()` gives no bitmap. The new PNG behaviour should be tested elsewhere: transparent pixels stay unchanged, gray becomes indexed, and a damaged file writes nothing.